The handler tests still drive the fake console one keystroke at a time, with calls like Snapshot(), Enter(), Esc(), Key('n'), Type("x") and Key(0, kScanF4, kShiftCtrl). They also read con->snapshots directly and check each line of a message with its own ShotHas call. Other test files are moving to a shared fixture that takes a whole key script in one call, so these tests now read differently from their neighbours and depend on the old per-suite helper header. Bring these tests onto the shared style. Every handler behaviour they cover today should stay pinned down, and the tests should get shorter and easier to read.

Today this file includes "shell_testing.h" and builds its key input from small helpers: Snapshot() followed by Enter() before a report, Esc() and Enter() to cancel a defragmentation, Type("x"), Esc() then Key('n'), and a raw Key(0, kScanF4, kShiftCtrl) for the terminal being closed. The count checks read con->snapshots.size(), and a multi-line message is checked with one ShotHas per line. The tests themselves are fine. They just use an older vocabulary than the contractor-check and record-search tests, which already move to Play scripts.

I plan to switch the include to "run_fixture.h" and also pull in "ui/feedback.h". The test probably calls something from that header, such as progress_is_open, which it may have been getting indirectly through the old header. That needs confirming once the include changes. Each key sequence becomes a single Play call: "{Snap}{Enter}", "{Esc}{Enter}", "x", "{Esc}n" and "{Ctrl+F4}". I keep the inline comments about " &Nie " and " &Tak " so the meaning of each answer stays visible. The snapshot count becomes Shots(), and the two message lines for the bad-index event go into one ShotShows(0, {...}) check. I'm not rewriting the assertions into one aggregated string, as the contractor test does for debts. Here every step has a different call and a different expected result, so separate EXPECTs read better.

Ordering matters here. "{Snap}" has to come before "{Enter}" so that the snapshot captures the message window before the key closes it. Likewise "{Esc}n" has to queue Esc first so that the question appears before 'n' answers it. Play has to queue keys in script order for this to work, which is the same assumption Play("s{Snap}t") already relies on in the contractor tests. I also need to make sure "{Ctrl+F4}" produces the same event the raw Key call did: scan code F4 with Shift/Ctrl state. If the named key maps to a different modifier flag, the closed-terminal case would silently test something else. That mapping needs a look in the fixture.

Nothing else in this file should move. The CFILE error reports, the lock and unlock reports that must stay silent, the silent kDbEvNotFound event, and the defragmentation progress window are unchanged. The HandlersTest class still derives from ShellTest, and I need to confirm that the new fixture header still provides ShellTest along with Row, ShotHas, ShotShows, Shots and con.

The tests should keep pinning down the same behaviour as before. File errors show their message, while lock failures add no snapshot, so Shots() stays at 1 and row 12 does not mention Gto.dbf. The bad-index text and the rebuild notice both appear in the first shot. Esc followed by " &Tak " during a defragmentation makes the progress report return non-zero, and the progress window is closed afterwards. The lock wait carries on with no key, with an unrelated key, and after " &Nie ". It stops after " &Tak " and after Ctrl+F4.